Reading the module's settings leaves nothing in the line's trace, so the log cannot show whether the read happened, which port it used, or whether it timed out. The read should show up in the trace as an exchange of its own, including a timeout marker when the module does not answer.

At present ModuleCommands::StartReading sets the step, marks the window busy, updates the line commands and starts m_reader on the window's port. The line's trace (m_link.Trace) is never told about any of this. OnRead then takes the outcome and reports it in the info lines, but the trace also gets nothing. So a module read leaves no record in the trace that other exchanges on the line probably get. The fix is to open an exchange right before m_reader.start, labelled "odczyt modułu" with the port name. In OnRead, before branching on the outcome, I mark it timedOut when the outcome is NoReply and then call ended for every outcome. That way no path leaves the exchange open.

I still need to check how Trace formats the label with the port. I also need to confirm the reader's commands, such as "*3*1", get recorded inside the open exchange. The test should assert that the trace text contains "odczyt modułu, port " followed by the port path, and also "polecenie *3*1 (odczyt ustawień)".